The "parameter" property on buttons and sliders is built separately in each component, and the two copies have already drifted apart in how they set its flags. I want one shared definition so every parameter-bound component offers the same property and later changes happen in one place.

Right now ButtonComponentBase::createSettableProperties builds a Property on the config node with DesignIds::parameter, Property::choice and the builder's createParameterMenuLambda, then sets flags to 0. SliderComponentBase::getSettableProperties builds the same thing but only clears the low two bits with flags &= ~3, leaving any other default bits set. Same property, two slightly different flag settings, and nothing explains the difference. That is the kind of drift copy-paste produces, so I'd rather factor it out than fix one copy to match the other.

I'll add a small shared header, ParameterProperty, with a function that takes the item and returns the built Property. Both components then push its result. I still need to pick the flag value on purpose and check which bits in the Property defaults matter, because one of the two components will change behaviour. A test should check that a button and a slider expose a parameter property with the same id, type, menu lambda and flags.